When an exposure is inserted as a plain shift, the vector loop recomputes the horizontal source position, the window start and the Lagrange weights for every pixel of every row. Yet these values depend only on the column. That repeated work should go, and the output must stay identical to the scalar loop.

Today the vector path for every mapping kind converts the lane index to a float and works out u and v. It then builds the inside mask, clamps x0 and y0 to the 4-wide window, and computes wx and wy through weights. For kind 1, u is (fx - offsetX) / factor and v is a constant rowShiftV, so the column part is the same in each row and is still recomputed per row. My plan is to give RowInsertJob an optional pointer to per-column tables: inside as -1 or 0, start, and four weight vectors. insertExposure fills them once through prepareShiftColumns when shift is set. Each row then computes its own window and weights once and skips the row when rowShiftV lies outside [0, maxV].

The tables must match the scalar loop exactly. That means the same division, the same clamp to ew - 4, and no fused multiply-add, which the contract pragma already covers. The tables should be sized to resultWidth so that vector loads are in bounds. A test should compare shift insertions with and without the tables across odd widths, fractional offsets and rows at the edges.